Under section collection, relocating code and data runs a dropped-section lookup on every global symbol, even on symbols the output symbol table already lists. Those symbols have a final value in an output section, so the lookup gains nothing for them. Relocation should skip that lookup for listed symbols. Unlisted symbols and the debugging data should behave exactly as they do now.

Right now, relocate_section decides whether a global symbol has a real output symtab index by checking has_symtab_index() and comparing raw_symtab_index() against Global_symbol::no_index. It uses that only to set the output symtab index on symval. Separately, when check_dropped_globals is true, it calls lies_in_dropped_section for every global, whatever that index is. The work is wasted on listed symbols: sized_finalize_symbol sets no_index on a symbol whose status is symbol_value_discarded and returns false, and my understanding is that only symbols whose final value lies in an output section get a real index.

I'll compute the listed test once, into a local, and use it in two places: for the symval index and to skip lies_in_dropped_section when the symbol is listed. The discarded-and-undefined test before it stays as it is. I'm relying on an invariant, so I'll write it down in two places: in the comment on checks_dropped_globals, and next to the no_index assignment in sized_finalize_symbol, so nobody later lists a discarded symbol without knowing relocation depends on this. I still need to check whether any other path gives an index to a symbol in a dropped section. A test should pin both sides. A relocation against an unlisted global in a collected section must still be flagged as discarded. A relocation against a listed global must resolve to its output value.